A quartic that is the perfect square of a quadratic with irrational or complex roots, such as x⁴−4x²+4 or x⁴+2x²+1, does not get clean exact roots today. The double roots should be reported exactly, each listed twice, for example "x1=-√2; x2=-√2; x3=√2; x4=√2".

At present solvePolynomial strips rational roots from the exact polynomial while it has more than three coefficients. Whatever remains, if not a quadratic, goes to the numeric path. For (x²−2)² or (x²+1)² there is no rational root, so the whole quartic stays, and Durand–Kerner reaches only about half the digits on double roots. The exact-form matching then probably fails. I want to detect that the remaining quartic is the square of a quadratic: gcd(p, p′) has degree two exactly in that case. When it does, I replace p with that monic gcd and add each quadratic root twice. This reuses quadraticRoots rather than refining the numerics.

The rational Euclidean gcd can overflow 128-bit integers, so I guard it with a coefficient limit of one million and return nothing above it. That keeps the old path for large inputs. Tests should pin three cases. The first is (x²−2)², with real irrational double roots. The second is (x²+1)², with complex ±i. The third is a quartic with non-integer coefficients whose double roots are (1±√2)/2.